Several test files declare helpers with identical generic names at file scope: a struct named RealSchema, an array named kCases, a struct named Case. They only stay apart while each file compiles on its own. When test sources are compiled together, probably as in a unity build, these names collide and the test suite no longer builds. Each file's helper names should be distinct so that every test file compiles in any build mode, with the same cases and test names as today.

In this file, the parameter struct for the real-schema tests is called RealSchema and its case table kRealSchemas. They sit in an anonymous namespace next to kStoredTextCases, which already carries a file-specific prefix. Anonymous namespaces keep these names private to a translation unit, but if several test sources are merged into one unit, probably by a unity or jumbo build, every anonymous namespace in that unit is the same one. A generic name like RealSchema then probably clashes with a same-named declaration in another test file. The same risk applies to the round-trip file's kCases and the shortcut file's Case struct. Putting the files in separate named namespaces would also work. I prefer plain renames: they are local, and they do not alter how anything is reached.

Here I rename the struct to StoredRealSchema and the table to kStoredRealSchemas, which matches the existing kStoredTextCases. I also update the TestWithParam argument, the GetParam binding in SetUp, and the ValuesIn call in INSTANTIATE_TEST_SUITE_P. The fixture RealSchemaLoad and the instantiation prefix Schemas keep their names, so the names gtest reports stay the same. The other files get matching renames, kRoundTripCases and ShortcutCase. The shortcut file's Cases array keeps its name; I still need to check it cannot collide with anything else. No new test is needed. The check is that every file builds in both modes and every case still runs under its old name.